The UI test helpers cannot yet drive two things a person sees. The first is a drop-down list while it is open. The port list now fills itself afresh when opened and shows what each entry is, but tests can neither open it as a click does nor capture it open. The second is a message box the window shows. Tests cannot read its text, its buttons in order, or which button has focus, and cannot answer it from the keyboard. Without this, tests cannot check the open port list or that boxes use the window's language.

Today the Qt test helpers act on dialog controls only. Click, ChooseComboEntry and TypeInto find a widget through ControlWidget and skip it when it is missing or disabled. ChooseComboEntry emits activated straight away, so the list never actually opens. Nothing reaches a modal message box at all, and a test that brings one up would block until someone answers it.

The drop-down needs two helpers. The first opens the list as a user's click would. It calls showPopup and then hidePopup. The dialog side puts a combo subclass behind the drop-down list whose showPopup first sends CBN_DROPDOWN and then widens the view, so going through showPopup is what exercises the refill. Calling the owner's handler directly would miss that. The second helper captures the open list. It shows the popup, processes events so the popup gets laid out and painted, and grabs the view's top-level window, not the combo. The popup is its own window, so grabbing the combo would capture only the closed box. It saves the image as PNG and closes the popup. Both helpers follow the same rule as the other helpers: nothing happens on a missing or disabled control, and the capture returns false in that case.

For message boxes I find the box through QApplication::activeModalWidget, cast to QMessageBox, and treat an invisible one as absent. The state holds the text, the visible push buttons and the focused button. The buttons are sorted by x so their order is left to right as a person reads them; findChildren order is not tied to layout. The focused button is the one that has focus, or the default button when no button has focus. That is the button Enter or Space would press, and it matters because a box with the second button as default must report that button. Texts go through qt::FromQ to match the u16string interface.

Pressing a key goes to the box's focus widget, or to the box itself when nothing has focus. I reuse SendKeyTo with qt::ToQKey and give Return the text "\r" and Space a space, since a button may react to the event text. If no box is up, the call does nothing. Tests have to poll for the box from a posted UI-thread callback because MessageBox runs its own loop, so both helpers must return quietly when they find no box.

The tests should pin down the following. A Yes/No box shows "是"/"否" in Chinese and "Yes"/"No" after switching to English. Pressing Return on a box whose default is the second button answers No. The port list, once opened, carries details such as "adapter, …". The captured image of the open list shows those details.